Several test fixtures each save the current directory in SetUp and put it back in TearDown, because the code under test may change it. The same boilerplate is repeated in every fixture. The shared test fixture should restore the working directory itself, so individual fixtures no longer have to.

Today PartLibraryTest, TreePartsTest, CanvasFileTest and MInitInfoTest each keep a private previousFolder_. They fill it in SetUp after calling TestPlatform::SetUp, and they restore it with std::filesystem::current_path in a TearDown override before calling TestPlatform::TearDown. The duplication exists because code under test may chdir. Any new fixture that forgets the pattern leaves later tests running from a different directory, which is probably the temporary folder that TestPlatform is about to delete.

I'll move this into TestPlatform. It will record the start folder in SetUp and restore it in TearDown before remove_all(tempDir). The order matters, so the process doesn't sit inside a folder while it is being deleted. I'll use the error_code overload, which TearDown already uses, so restoration can't throw. Then the per-fixture overrides and members go away. TreePartsTest becomes a plain alias for TestPlatform. The header comment should mention the new guarantee. To check it, a test that changes directory into tempDir should leave the next test with the original current_path.